When a change observer is registered on a folder library, the watcher walks the whole library to learn which files are already present. The first fetch reads every one of those files anyway. The watcher should learn the present files from that fetch and skip the second pass over a large folder. A file the fetch saw must still be recognised when it is later renamed or moved.

Today `KnownFiles` learns a file through `add(relativePath, FileKey)` on the watcher's thread. The fetch that could supply those files runs its batches on pool threads, and each batch reports a vector of `SeenFile` (path, inode, birth nanoseconds) from whichever thread it ran on. Calling `KnownFiles` directly from those threads would race with the watcher. So I need a small handoff in this file: `PresentFiles`, a mutex-guarded vector. `tell` appends a batch; when nothing is waiting it takes the vector whole instead of moving it element by element. `moveInto` swaps the buffer out under the lock and feeds each entry to `known.add` outside the lock, so the fetch threads are never blocked while `KnownFiles` is updated.

The watcher loop has to call `moveInto` before it drains inotify events. Otherwise a file the fetch saw could leave before the watcher knows it. `FolderLibrary` also needs to pass the sink only on the first fetch after the watcher is created. A test should check that batches told from several threads all reach `KnownFiles`, including batches told after a drain.